Importing a map package file does nothing useful in the Qt app today: the import dispatcher has no branch for that file kind, so the maps it lists are never fetched. Opening a package should download its maps next to the package file, with a progress dialog, and then make them appear in the chart list. Afterwards a status line should say how many map files were written, or a message should explain why the download failed. A map being shown from that folder must not be left open while its file is replaced. The Overlays menu should also get a Search entry that finds places in the shown map's place database.

Right now `importFileOfAnyType` classifies the path and dispatches maps, pages and marks, and refuses missing files. It has no case for `AppFileKind::MapPackage`, so a package import never reaches the download code in `CMapPackageDownload`. The model's constructor fills a set of main menu hooks (`openUrl`, `confirm`, `importFile` and others), but nothing fills `search`. The Overlays menu only adds Search when that hook is set, so users never see the entry.

For packages I am adding an `openPackage` branch. It keeps one download at a time in a member `m_package`. If one exists and has not finished, I refuse with a plain message. Running two downloads into possibly the same folder would tangle progress reporting and file replacement. The package's folder is saved in `m_packageFolder`. A shared `CProgressDialogData` titled "Download maps" goes both to the download and to `ShowProgressDialog`, and then `Start` is called. The completion callback registers the folder with `CChartList::the_list` through `AddSearchFolder` and calls `Refresh`. It does this on failure too, because some files may already be written. On success it reports the count from `filesWritten()` with `plural_s`. On failure it shows `errorMessage()`. The callback reads `m_package`, which is fine because the model owns it and it stays alive until the next package replaces it.

The harder part is a map that is open while its file gets overwritten. `CMapPackageDownload` exposes two static callbacks for closing maps before writing and reopening them afterwards. I point them at model methods through `theApp`. The close method checks whether the shown map's path starts with the package folder followed by "/". The trailing slash keeps a sibling folder whose name merely starts the same way from matching. If the path matches, the method remembers it, captures the current view with `GetCurrentMapView`, and closes the view. The reopen method takes the remembered path with `std::exchange`, so a second call does nothing, and calls `onOpen` on the view. The close method clears the remembered path first, so a stale path from an earlier run is never reopened. I could have closed every map regardless of where it lives. That would needlessly drop maps unrelated to the package, so I only close ones under that folder.

Search works more simply. The `search` hook calls `onSearchButton`, which emits `findPlaceRequested` with the shown map's associated "ovnm" file from `getAssocFile`. If there is no view, no map or no chart list, it emits an empty string. The QML side then has to handle that signal and the empty case. That side, the header declarations for the new members and methods, and the signal itself still need a look.

The destructor already resets the hooks it owns. I am adding resets for `search` and both static download callbacks. Static callbacks outlive any one model instance, and although they check `theApp`, clearing them keeps the ownership symmetric with the constructor.

Tests should pin down several things. A second package import while one is running is refused. A map shown from inside the package folder is closed before writing and reopened afterwards. A map from a sibling folder with a shared name prefix stays open. The status text reports the written count with correct pluralisation. The package folder is added to the chart list even when the download fails. The Search entry should emit the "ovnm" path for a map that has one and an empty string when no map is shown.